The firmware upload dialog keeps its widgets in an open struct, and a set of free functions in an anonymous namespace reach into that struct to build, show, hide and query it. Any code in the file can read or change any widget field. The print, file-configuration and new-configuration dialogs are being moved to an encapsulated form, and the upload dialog should match them. The dialog should own its widgets and its own behaviour. The public entry points and everything the user sees, including the confirmation question before an upload, must stay exactly as they are.

Today UploadWidgets is a plain struct deriving from DialogObject. Its Widget fields (shell, form, ok, cancel, label, test, lab1, input, lab2, ackBox) and its XxFileSel pointer are all public. Free functions such as Choice, ShowInfo, OKProc, AckOKProc, AckCancelProc and Make each call D() to get the singleton from TheDialog<UploadWidgets>() and then poke at the fields. CreateUploadDialog builds the widgets. The UploadDialogX methods ShowDialog, HideDialog, Bell and AskUpload all work directly on the fields. The only thing that actually belongs to the object is Destroy.

I want to turn this into a class with trailing-underscore private members. Create, Show, Hide, Bell, AskUpload and a FileSel() accessor become public methods. Choice, ShowInfo and Make become private member functions, and the Xt callbacks become private static members. The print, file-config and new-config dialogs are getting the same treatment, so this keeps the four file dialogs consistent. I thought about adding accessors and leaving the free functions in place. That would keep the widgets exposed without buying anything, because the callbacks still need to get back to the instance.

The callback route is the part that takes care. Xt callbacks must be plain function pointers, so OKProc and the others stay static with the (Widget, XtPointer, XtPointer) signature. I could pass `this` as client_data, but AddOkCancelColumn, SetCloseHandler and ShowMessage take the procs the way they do today, and I'd rather not change their contracts. So each static callback looks up the singleton through a private static Self() that returns TheDialog<UploadWidgets>(), just as D() does now. The file selector's browse and accept hooks are currently set from a plain function and a captureless lambda. They become captureless lambdas that call Self().ShowInfo(path) and Self().Choice(path). Those two members are private, and the lambdas are written inside a member function, so they have access. Keeping the lambdas captureless also means they don't depend on `this`.

The behaviour has to match exactly. Create returns early if form_ already exists. Show calls Create, resets the test toggle to False and the input to "5", sets the mask to "*", sets the start path, calls ShowInfo("") and manages the form. Hide and Bell keep their guard on form_. Hide still does XSync after unmanaging. AskUpload must keep the `made` check so the close handler is attached only the first time ShowMessage creates the ack box. Both ack callbacks unmanage ackBox_ before calling UploadAckOK or UploadAckCancel. Destroy still tears down both shell_ and ackBox_.

Outside the class, D() stays. CreateUploadDialog, the UploadDialogX methods and UploadFileSel become one-line forwards to D(). Their signatures don't change, so callers elsewhere should be unaffected, though I still need to check whether anything outside the file reached the struct's fields directly. It's in an anonymous namespace, so that is unlikely.

Tests should show that nothing visible changes. Showing the dialog twice builds the widgets only once. Each show resets the toggle, the "5" text and the sensitivity from ShowInfo(""). OK passes the selection, the current path, the toggle state and the input text to UploadOK. Accepting a file sends the same choice to UploadGotName. The ack box gets exactly one close handler across repeated AskUpload calls. Bell and Hide do nothing before the dialog exists. Destroying and recreating the dialog works cleanly.